The throughput test's "largest backlog on a pty" figure is untrustworthy. If a writer thread is descheduled, it later catches up by firing several chunks back to back. No real serial line does that, yet the reported backlog jumps as if the reader fell behind. The backlog should reflect only writes that arrive at roughly the intended pace. The report should also say how many catch-up writes were left out, so the number can be judged. Separately, the answer-latency line gives the worst wait but not when in the run it happened. That timing is needed to line a spike up with other events.

Today PacedWriter sleeps until each scheduled tick (`next`, advanced by kChunkPeriod) and then calls feed.Record with the new end offset. Record computes the backlog as `sent` minus `delivered` and takes the running maximum into maxBacklog unconditionally. sleep_until only guarantees not waking early. If the writer thread is starved, several ticks are already in the past by the time it runs again. It then writes them one after another with no gap. Each of those writes measures a backlog that reflects the writer's own stall, not the reader keeping up with a serial-speed source. maxBacklog therefore gets inflated by scheduling noise.

I want to classify each write as on time or late and only let on-time writes feed maxBacklog. The simplest signal is the gap since the previous write. If it is at least half of kChunkPeriod, the write is paced; if less, it is a catch-up write. I take Clock::now() just before Record, compare it with a `lastWrite` time point, and pass the result as a second argument to Record, defaulting to true so any other callers keep today's behaviour. I could compare against the scheduled `next` instead, i.e. measure lateness. But a single late write after a stall still arrives after a real gap, and that backlog is legitimate. It is the back-to-back follow-ups that are unlike a line. Half a period gives tolerance for jitter in either direction.

The first write has `lastWrite` default-constructed at the clock epoch, so the difference is huge and it counts as on time. That is what I want. The write that ends a stall counts as on time, and those after it within half a period do not. Late writes still push a chunk record, so lag measurement and delivery checking are unaffected. Only the maximum skips them. I count them in a new `lateWrites` field, touched only on the writer thread like maxBacklog. Run sums it across feeds into Result, and Print shows the count beside the backlog so a reader knows how much was excluded.

For the probe, I also want to know when the longest wait began. The probe lambda runs on the main thread through a queued invocation. There it can compare the new wait with Max(result.probeMs) before pushing, and record the post time relative to `start` when it is a new maximum. That requires `start` to exist before the probe thread is created. So I move its definition above the thread and capture it by value. The other uses of `start` later in Run stay the same, just a few microseconds earlier. The value goes into a new `worstProbeAtS` field and is printed after the max as "at N s".

Max on an empty vector needs a check: the first probe must register. I should confirm Max returns 0 or something smaller than any real wait for an empty input. Since the comparison is strict, equal waits keep the earliest time, which is fine.

A test should drive a writer with an artificial stall. It should assert that maxBacklog stays near the paced value while lateWrites becomes nonzero, and that a run without stalls reports zero late writes. For the probe, a deliberate block on the main thread at a known moment should show up as worstProbeAtS close to that moment.